The preset-key grid's state is spread across the view: the edit arrays, the ID holders, the page combo, the current page number and the model-dependent key count are all handled separately. Syncing preset labels repeats the model rule for the key count. The grid's page and key count should come from one place, so the sync, the bridge and the screens agree.

Today OnSyncPresetLabel collects the key texts and cuts them to kSmallModelKeys when m_strModel is "1", otherwise to kPresetKeyCount. It then writes m_nPresetPage through WritePresetPage. The same model rule is copied in the view's show and clear helpers as 50 versus 60. The bridge also reads m_nPresetPage and indexes m_presetKeys and m_presetKeyIds directly. If any one copy of the count or the page drifts, the sync writes the wrong number of keys or the wrong page.

I am moving the keys, the IDs, the combo and the page into the m_presetKeys component. The sync will ask it for GetKeyCount() and GetPage() instead of checking the model itself. I cast the count to size_t for resize. The bridge, HideAllPanels and ShowPresetScreen use the component as well. Tests can no longer reach the arrays, so they look up controls with GetDlgItem (600+, 700+, 800) and check GetPage() and HasSheetFrame(). The small model probably still needs a test that pins the key count at 50.